The object layer's headers are tangled. The type-object layer pulls in the instance machinery and the teardown's class limit, class headers include the type layer just to reach instance traits, and the teardown source also holds instance allocation and the collector's tracking decision. Each piece should depend only on what it uses, so that one can change without dragging in the others.

Today this source file does three unrelated things. It has `allocate_instance`, which calls object's `tp_new` with a shared empty tuple. It has `may_join_cycle_slow`, which decides whether an object can join a cycle: tuples and our own instances count only if the GC tracks them, other GC types always count. And it has the teardown's `release_held_chain` and the put-aside handling. Its includes of `object/instances.hpp` and `object/types.hpp` mirror that mix. The type header in turn includes `instances.hpp` and `binding/entry.hpp`, because it defines the templated `describe` that needs `InstanceOf`, the deallocate and traverse hooks and the teardown hooks. `TypeCell::all_fit` also reads `teardown::kMaxClasses`. So the dependencies run in a cycle through the type layer.

I will move allocation and the tracking decision out of here into the instance layer, and this file will then include only the teardown header. `describe` goes into its own header, which the class sources (result, maybe) include directly. The class limit and the `TakeHeld` signature move down into the type header, and class headers include `instances.hpp` instead. The types source then needs `binding/errors.hpp` on its own. Behaviour should not change, so the existing tests for allocation, cycle collection and chain teardown should pass as they are. A build check that the type header compiles without the instance headers would pin the new layering.